On Windows, a search sends four requests to the same server at once, but WinINet lets only two connections per server go out by default, for the whole process. The rest wait, so searches run slower than they should. Requests to one server should go out together. The process's limit should never be lowered, because the player and other plug-ins share it.

WinINet holds back any request to a server once it reaches its per-server connection limit. By default that limit is two for every session in the process, so half of a search's concurrent requests queue behind the others. I plan to raise INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER to four, and only where the current value is lower. The player and other plug-ins share these process-wide limits, so lowering them would hurt those users. It has to happen once, before the first transfer, because WinINet may keep the limit it had for a server it has already connected to. So I'll do it under a once_flag at the top of PlatformGet. I'm choosing that over a per-session option, because these options are queried and set with a null handle.

This also touches opening connections ahead. WinINet opens a connection only when it sends a request, so an open-only request on a pool becomes a HEAD request. An open-only request with no pool falls back to a plain transfer. The end-to-end tests then have to count only GET requests, and the finder tests only the requests for the count, since HEADs now arrive as well. The new client test performs one transfer and checks that both options read at least four.